The time stamped on copied results and journal entries comes from an environment variable that the tests set. Other dated output does not follow it: the printed report takes today's date, and so does marking an entry erroneous. The report test therefore compares against whatever day it runs. I want one way to fix "now" that every dated output obeys, so tests can state exact dates.

Right now `desktop::copyMoment()` in results_copy reads `ICU_FIXED_TIME`, parses it as ISO 8601, and falls back to `QDateTime::currentDateTime()` if it is empty or invalid. Only the copy stamp and `recordComputation` use it. The report test computes `QDate::currentDate()` at run time and matches the printed "Дата обследования" against that, so it cannot pin a date. Nothing lets a test check the moment `markedErroneous` records. Stretching an environment variable across every caller would work, but it is a string contract checked on every call and set with `qputenv`. Tests are better served by a small clock module, `clockNow()` and `stopClockAt(QDateTime)`, that copy, journal and report can all share. That way results_copy no longer owns time.

Every `copyMoment()` caller needs to move over: the Ctrl+Shift+C lambda, `recordComputation`, and the three test suites that called `qputenv`. The header comment on `enableResultsCopy` should point to the new clock. I still need to check that the report printer and the erroneous-mark path really read `clockNow()`. The tests should pin the exact results. The journal entry's time should equal `clockNow().toUTC()`. The `markedErroneous` stamp should equal the stopped moment. The report, with the clock stopped at 13.12.2026 23:59, should print that literal date whatever day the test runs. I pick 23:59 so a local-versus-UTC slip shows up.